IR files for the command-line tools can only be sound files today, so a SOFA file (GeneralFIR, SimpleFreeFieldHRIR or SingleRoomMIMOSRIR) cannot be used as a Multi matrix for live JACK convolution or offline rendering. I want a SOFA file to load directly as a Multi matrix, with its receivers as outputs. Its inputs should be either the chosen measurements (selected with --measurements, e.g. 1,5,9-12) or one measurement's emitters (selected with --measurement K). Resampling should be requestable with --resample. Misuse, wrong conventions, out-of-range measurements and oversized matrices must fail with clear messages instead of being silently accepted.

Right now fitMatrixToFile takes a libsndfile SF_INFO and only sees a channel count and a mode. It fills in outputs, but it gets inputs by value, because with a sound file the caller decides inputs: the jack path makes the matrix square unless --ins says otherwise. The jack code even calls sf_open itself just to get that SF_INFO. A SOFA file is not something libsndfile opens, so this path can never accept one. The SOFA file also fixes both dimensions of the matrix, which the current signature has no way to report.

So fitMatrixToFile should take an IrFileInfo from describeIrFile instead of SF_INFO, and take inputs by reference. Sound files keep their existing branch unchanged. SOFA files go to a separate fitSofaMatrix in an anonymous namespace. I'm adding describeMatrixFile as a thin wrapper so every caller reports an unreadable file the same way ("cannot open IR file …: reason"). That lets the jack code drop its direct libsndfile use. I could give the SOFA case its own entry point that callers pick, but then each tool would have to branch on file type. Keeping one fit function that dispatches on isSofa() keeps the jack and render changes small.

The SOFA rules depend on the convention. For SingleRoomMIMOSRIR the inputs are one measurement's emitters, so --measurement K applies and --measurements is an error. For the others the measurements themselves are the inputs, so --measurements LIST applies and --measurement is an error. The file must load in Multi mode. Each measurement index is checked against ir.measurements. Input and output counts are capped at SofaReader::maxChannels. An explicit --ins or --outs that disagrees with what the file maps is rejected rather than overridden. Only then are inputs and outputs set from the file. If either measurement option is given for a sound file, that is an error too.

parseMeasurementList accepts comma-separated 1-based numbers and ranges and stores them 0-based. I check the running count plus the span of a range against the cap before expanding it, so a huge range like 1-1000000000 is rejected without a long loop. The loop runs while the position is at or below the text length, so an empty item from a trailing or doubled comma fails parseInt and gives the usage message. A reversed range like 3-1 fails as well. parseMatrixFileOptions reads --resample, the list, and the single measurement, and rejects giving both of the last two. matrixFileValueOptions lets each tool add the two value options to its ArgumentList.

Other code needs to follow. The jack and render parsers must call parseMatrixFileOptions and pass options.matrixFile through. They must only default inputs when the file is not SOFA, and use info.sampleRate. The pack tool parses these options as well. --resample is read with has(), so it probably needs adding to each tool's flag list; that still needs a look. The "choose up to 64" hint hard-codes a number that should match SofaReader::maxChannels.

Tests should cover parsing: "1,5,9-12" gives 0,4,8,9,10,11, while "3-1", "1,", "x" and a list over the cap are errors. Both options together is an error. For fitting: a non-Multi mode on SOFA fails, each convention rejects the other's option, --measurement past the count fails, and an index in the list past the count fails. Mismatched --ins/--outs fail, a successful fit sets inputs and outputs from the file, and measurement options on a WAV are rejected.